On the password dialog, the two flat panels are plain frames. They don't match the other panels in the application. Also, when the system falls back to a taller font face, the captions are vertically centred in their fixed boxes and get clipped at the bottom. The panels should look and behave like the application's own panel widget, without a bevel and in the button-face colour. The captions should stay fully readable.

Right now makePanel builds a QFrame, sets its frame shape to NoFrame, paints its Window role with the palette's Button colour and switches on autoFillBackground. Panel1 and Panel2 in the dialog class are declared as QFrame*. I want them to be the project's ui::Panel. So makePanel returns ui::Panel*, calls setBevel(false) in place of the frame-shape call, and keeps the Window-role recolouring. I'm dropping the autoFillBackground call on the assumption that ui::Panel fills its own background. I still need to check that it really paints from the Window role, or the panels will come out white like the window. The header swaps its QFrame forward declaration for a forward declaration of ui::Panel. The QFrame include goes, and other translation units that touch these members also need "ui/panel.h".

For the labels, makeLabel places each one at fixed bounds. QLabel's default alignment centres the text vertically, so a taller fallback face loses its foot. Anchoring it with AlignLeft | AlignTop keeps the baseline area inside the box, which is simpler than resizing every label. A test could check that the panels are ui::Panel with the bevel off and the button colour in the Window role, and that the labels report top-left alignment.